The updater's HTTP requests are meant to run in a separate network worker program, corvane-net, shipped beside it. At startup the updater has no way to find that worker, whether run from a build tree or from an installed package's private files folder. It needs to locate it the same way it already locates the window program.

Today the package layout header declares window_executable, which checks two candidates in order: corvane-window beside the running executable, as in a build tree, then the same name in private_files_folder, which is lib/corvane-updater under the package prefix. Each candidate must be a regular file the process can execute. The network worker needs exactly this lookup, and the header comment, which lists only the window's executable and the marker as private files, has to mention the worker too. I'd rather not copy the loop. Instead, an internal helper takes the file name, window_executable keeps its signature and behaviour, and a new network_worker_executable passes "corvane-net".

When neither candidate exists, the function returns nothing. The caller in run then passes an empty path to net::use_network_worker through value_or. What the worker code does with an empty path still needs a look. Tests should pin down three cases: the build-tree location wins over the package location, the package location is found when nothing sits beside the executable, and a file that isn't executable is skipped.